All sources sit in one flat include namespace, so every header is included by its bare name, such as "FrmMain.h" or "Ui.h". That hides which area of the program a dependency belongs to, and it invites name clashes. Includes should instead name each header's area, like app, i18n, platform, store, dialogs, catalogue or tools, so the dependencies read clearly.

This file includes nine project headers by bare name: ButtonRoles, FrmMain and Widgets, along with the language files, the Qt translations, ProgramFolders and BuiltInPictures. That only works because the build puts every source directory, or one flat directory, on the include path. As headers are grouped into area folders, every include has to carry its folder, so here it becomes app/, i18n/, platform/ and tools/pictures/. The Qt includes stay as they are. I sort the project includes by their new full path, which moves BuiltInPictures to the end under tools/pictures.

Every file that includes these headers needs the same treatment in the same step, including the implementation files, main, the fuzz harness and the tests. Test support headers go under tests/support/. Fixture headers like FrmMainFixture and LanguageFixture, and other fuzz helpers like FuzzCheck, MemoryFileSystem and SilentUi, probably keep their bare names. The build's include directories still need a look, so that the project root resolves these paths and the old per-folder paths are dropped. The check is that a clean build of the app, the tests and the fuzzers compiles without any stale bare-name includes.